Loading a language file (.lcb or the text formats) that is actually a named pipe, a device such as /dev/zero, or a huge file makes the loader hang forever or exhaust memory. Such paths should be refused with a clear error naming the file and why.

Right now LoadLCBFile opens the path with QFile, throws ElcException only if open fails, then calls readAll and passes the bytes to LoadLCBStream. A FIFO does not open fine: the open itself blocks waiting for a writer. A symlink to /dev/zero, or a multi-gigabyte file, gets read into memory whole. The text loaders in the companion file follow the same open-then-read pattern, so the fix belongs in one shared reader rather than in checks at each caller.

I'll add lcText::ReadFileWhole. It reads through IniText::ReadFileBytes, which probably already rejects non-regular files and anything over IniText::MaxFileBytes; that needs a check. When it fails, it works out a reason: "Not a regular file", "File too large", or the QFile error string. It throws with the same "Cannot open file" wording the callers use today. LoadLCBFile then becomes a single call to it, and the QFile include goes.

A test should make a FIFO, a symlink to /dev/zero, and a 65 MiB sparse file, and expect every loader, LoadLCBFile included, to throw ElcException. Saving to those paths should fail and leave each of them untouched.